From the work log screen, the link to the work instruction sheet (作業指示書) does nothing: it always reports failure, and the instruction screen is not registered at all. Users need that link to open the sheet for the selected building, with its existing instructions counted for the chosen 工種 and 職種.

Right now `OpenInstructionScreen` in the worklog links just returns false, and `RegisterScreens` only registers `B010_作業日誌`. So the instruction screen never opens. I'm wiring `C010_作業指示書` in: I register it, and I have the link call its `Display`. The screen shows the main menu again by itself when its sheet can't be built, so the link ignores Display's result and returns true. That screen has to know whether rows already exist for a 棟区分/工種CD/職種CD combination. So I'm adding `CntSiji` to AppSql. It runs a COUNT(*) over [作業指示書] through `detail::ValueOf` against DataDb, with bound parameters, as `InsSekisan` and the other helpers probably do.

I put it in a separate `korva::AppSql` block. It zeroes `count` first, so a failed query leaves it at 0 and returns false. The long result is cast to int. A test should pin down zero rows, rows that match on only some of the three keys, and a query failure giving count 0 with false.